Several CW form tests each write the same settings file by hand to key the CW line on the RTS line of a pseudo-terminal. Each one spells out the whole INI text: the "[CW]" section, "COMPort=" with the port path, and "Signal=RTS". The copies must be kept identical by hand, and a slip in one would quietly change what that test covers. I want the tests to say in one short, readable step "key on this port", with the settings format written in a single place in the fixture. What the tests check must not change.

Today at least five tests in this file build the settings themselves with writeBytes into Folder / "Keymox.ini". Each passes the literal "[CW]\nCOMPort=" + Port.slavePath() + "\nSignal=RTS\n". The affected tests are the hanging-port closing test, the loop in the restart-three-times test (guarded by C.CWPort), the hand-over hang test, the locked-runtime-folder test and the end-signal test. One of them is wrapped over two lines. The duplication is the whole problem. None of these tests is about the INI format itself. They only need a port that is keyed on RTS, and the raw string hides that intent.

The fixture already gathers setup like this: PutKeymoxd copies the program into Folder, and Create and CreateAndShow build the form. A const member next to PutKeymoxd fits that pattern. It would take the port path and write exactly the same bytes to the same file. I'll call it KeyOn and put a short comment on what the settings mean. I keep the argument a plain path string rather than a PseudoTerminal so the helper does not depend on that type, and callers pass Port.slavePath() as before. I keep the signal fixed at RTS. Every call site uses RTS, and adding a parameter now would just invite variation nobody needs.

Edge cases are few, because the bytes written must stay byte-for-byte the same, trailing newline included. In the loop, the call stays inside the `if (C.CWPort)`, so the cases without a CW port still get no settings file. Each call site keeps its order relative to CreateAndShow, PutKeymoxd and the noport marker, because the form reads the settings when it is created. Other tests that write Keymox.ini with different content, if there are any, should stay as they are; I still need to look for them. I'm tidying the X-desk tests in the same pass in a similar spirit: their repeated WindowsTitled polling loops get a shared waiting helper.

No new test is needed, because this is a refactor of test setup. The existing tests are the check: they should pass unchanged and still see the keying port taken and handed over. The one thing to confirm is that the helper's string is exactly the one removed from each test. If it differed, tests that rely on the port being keyed would fail or silently test the no-port path instead.